Commands that change map and statics files overwrite them with no way back. Users want the windows to keep a NAME.bak of each changed file so a command can be undone. They also want to turn this off, and the choice should be remembered across restarts in the settings file. Backups should be on by default.

The settings class today knows two sections, the paths and the copy work. SaveTo takes the paths and an optional work pointer and writes both sections itself, then saves the file. The code has no place to store a backup choice. Adding a third optional pointer to SaveTo would grow that signature for every new section. So I want SaveTo to take a callback that writes into an IniFile, with SaveWith holding the fallback logic. It tries the file beside the program first, then the user config path, making its directory if needed. SaveBoth becomes one such callback. A new BackupSettings struct with keep defaulting to true gets its own LoadBackups and Save overload under a "Backups" section, and only "Keep=0" turns it off.

Since SaveTo starts from the existing file (or the one read from), saving the backup section must leave the path and work keys as they are, and the reverse holds too. The header needs std::function and a forward declaration of IniFile. The main form loads the setting at startup and saves it when the menu toggle changes. Tests should check that a missing section means keep is true, that "Keep=0" means false, and that each save keeps the other section's keys.